When the temperature service stops, its pipe breaks or an exchange times out, the monitor treats the silence as every disk leaving. It logs each drive as removed, empties the list, and logs everything again as new when the service returns. A failure partway through a cycle applies a mix of real and blank records. An outage should be reported as an outage: logged once when it starts and once when it ends. Meanwhile the list and tray should keep their last values and say they are not current. Once the service answers again, real changes should show up.

Today FetchCycleRecords walks every slot with an exchange lambda. On the first failed Transact it sets serviceLost and skips every later exchange. The records come from make_unique, so they are value-initialised and any slot not yet filled stays zeroed. OnFetched then applies those records as if they were true, and a zeroed record reads as an absent disk. If the service is gone from the start, every disk is logged as removed. If it fails midway, the slots before the failure get real data and the rest look empty. The existing test even pins this down: one attempt, no rows, and every disk logged as gone with a Remove entry.

The cause is that "could not ask" and "asked, nothing there" look the same once the records are built. I want the fetch to say which one happened. Any failed exchange, whether GetDiskInfo or GetTempInfo, will make FetchCycleRecords return nullptr. A cycle is then applied whole or not at all. The lambda returns a bool, and the serviceLost flag goes away, because the loop stops at the first refusal. I considered keeping partial records and marking only the failed slots as unknown. But records from a service that is not answering tell us nothing about the disks, and mixing them in reopens the same confusion.

OnFetched will take a const CycleRecords* so the null case can reach it. Apply and AddGraphSample run only when records exist. The pending timer and device-change requests still run afterwards either way. A new NoteServiceAnswering records the change in table_.valuesCurrent and acts only on a transition. It writes one log entry when the outage starts and one when it ends, only if the device log is on. It tells the hooks whether values are current and refreshes the tray icons when they stop being current. Because no sample is added for a timer cycle that failed, lastSampleTime does not move and the sample stays due. In OnTimer, when no sample is due but values are not current, I run RunMonitorCycle(false) so every tick asks the service again. When it answers, the changes that piled up during the outage are applied in one go.

Other pieces have to follow. The header needs the new OnFetched signature, the new private method and updated comments. The dialog's fetched-cycle handler and Request's synchronous path must pass the raw pointer with .get() instead of dereferencing. The dialog needs a ShowValuesCurrent hook that sets a status text and redraws the list. Custom draw should grey the non-warning text while values are not current. Two log strings and a status string are needed. Exit should cancel the worker so a stalled service cannot hold up shutdown. I still need to confirm that valuesCurrent starts out true in the slot table, or the first good cycle would log a spurious "answers again".

Edge cases: a failure on the very first exchange and one on the last temperature query must behave the same. Two failed ticks in a row must log the outage only once. The device-change path also goes through OnFetched, so it shares the behaviour without extra work.

The old test goes away. The new one should fail at every exchange position in turn, up to 2 * kSlotCount. While the service refuses, the machine changes underneath: a disk heats up and another is unplugged. After two ticks the test checks that there were exactly two refused exchanges, one per tick. Slot records, names and over-counts must be unchanged, with no cell writes, no mail and no cleared slots. valuesCurrent must be false, the log must hold only the outage entry, and the samples must hold only the first cycle's. After recovery, the log should read the outage, its end, the over-limit warning and the removal, in that order, with a second sample added.